When a folder is added, the tree walk checks each image, but the queue looks at every name again when it adds it. If a file is swapped for a link between the walk and the add, the queue records wherever the link now leads and can send a picture the user never picked. A walked file must only be sent if it is still what the walk checked. If not, it should be marked as replaced. Also, a damaged image whose decode still gives a picture should be sendable and counted among the waiting. One that gives none cannot be used.

Today `UploadQueue::add` fills `record.identity` from a fresh `fileIdentity(file)` call on the name. For a file picked one at a time that is fine. For a file found by `walkImages`, though, the walk has already looked at it, and anything can happen to the name between that look and the add. A fresh look would follow a link put in place since the walk to wherever it leads. The check at start then compares against that new identity, so a swap would probably go unnoticed. The walk's callback now hands over a `WalkedFile` with a path and an identity, so the identity the walk actually checked is there to use.

I want two ways for that identity to reach the queue. The first is passing it straight to `add` as an extra argument, for callers that add files one by one as they walk. The second is registering a batch beforehand with `expectChecked`, for callers that collect the walk first and add later through the plain signature. In `add`, an explicitly passed valid identity wins, then one expected for that path, and only then a fresh look. I take the expected entry out of the map at the very top, before the `m_closed` early return, so that a closed queue does not keep stale entries for names that may be reused. I prefer this to re-checking the name inside `add`. Re-checking cannot tell a link that was always there from one that arrived after the walk. Keeping the walk's identity can, because the later comparison at start would then see a different file.

In this test file I need `base/folderwalk.h` for `walkImages` and `WalkedFile`, and `<cstdio>` for `::rename`. The swap has to replace the existing image name in one step with a symlink to a private image in another temporary directory. `QFile::rename` will not overwrite an existing target, hence the POSIX call. The test walks `m_dir`, keeps the entry for `m_image`, optionally swaps, and adds the file either with the identity as an argument or after `expectChecked`. It then starts the row. Unswapped, exactly one job reaches the fake uploader and the problem is `None`. Swapped, in both ways, no job goes out and the row shows `FileProblem::Replaced`. The unchanged row matters too: it proves the walk's identity does not wrongly flag a file that was left alone.

The second need concerns damaged images. A truncated file used to be simply unusable. A cut JPEG usually still decodes to a partial picture, much like an image too large to preview, and the user may well want to send it as it is. A cut PNG decodes to nothing. The summary helper now takes unusable and damaged counts, and its tests expect text like "3 waiting (2 damaged), 1 cannot be used". So the queue counts need `damaged` and `unusable`, and each record needs a `damage` field.

For the test I write a noise image in JPG or PNG so the data is not trivially compressible, then halve the file with `QFile::resize`. I add it and wait on `previewChanged`, since decoding happens on a worker. Then I compare waiting, damaged and unusable against the row's data: whole gives 1, 0, 0. Cut JPEG gives 1, 1, 0. Cut PNG gives 0, 0, 1. The row's `damage` must be set whenever the file was cut, even when nothing of it is usable, because the row should still say why.

Finally, `startAll` must send one job for the whole image and for the cut JPEG, and none for the cut PNG. That pins down that damage alone does not hold a file back; only the lack of any decoded picture does.